The server form echoes each status line to the console with a timestamp, but it writes the text out directly in the local 8-bit encoding. Non-ASCII characters in server messages can come out garbled on some consoles. Console echo should render the text correctly and behave the same wherever the application echoes lines.

Right now TFormServidor::AdicionaLinha appends the text to the Status widget, builds a timestamp in the format "yyyy-MM-dd hh:mm:ss.zzz", and then writes timestamp, a space, the text and a newline to stdout. It does that by converting with toLocal8Bit, calling fputs, and flushing. The encoding depends on the local code page, so accented characters probably get mangled, and any other place that echoes to the console likely repeats the same fputs/fflush code.

I plan to route the line through a shared helper, EchoLine, from a new ConsoleEcho header. That puts the encoding, newline and flush logic in one place instead of patching the local8Bit conversion here. The helper should add the newline itself and flush after each line, so timestamp ordering stays the same. Other call sites that echo to the console probably need the same switch. A test should check that a line with non-ASCII text comes out intact, with a single trailing newline and the timestamp prefix.